The database layer's sources do not follow one consistent layout. Short functions are squeezed onto one line, and many statements run wider than the line width we now want. Long error messages and SQL strings are wrapped in different ways from file to file, so diffs are noisy and the code is hard to read side by side. I want the schema code, and the table and test code beside it, laid out the way the project's formatter now wants it. No behaviour, SQL text or user-facing message may change.

The schema code works. It checks for tables in sqlite_master, reads field and index metadata, writes the metadata tables, and creates, deletes and renames table files. The problem is only layout. One-line helpers such as q, primaryIndexSqlName, columnSql and tableExists keep their whole body on the signature line. Statements like the Statement declarations in hasTable, readFieldMeta and readIndexMeta run past the narrower width we now want. The EDatabaseError throws in removeFile, requireClosed, requireExisting, createTable, readTableDef and renameTable start their QStringLiteral right after the opening parenthesis, so the continuation lines and the trailing .arg(...) sit deep on the right.

This is a house-style matter, not a fix. The formatter now wants a narrower line and does not allow short function bodies on one line. So every one-liner gets a proper body. Long declarations break after the equals sign. Long throw expressions break after the opening parenthesis, with the literal and its .arg call indented beneath it. I am not hand-formatting anything. Running the formatter over the file gives a result that is reproducible and that later edits will not fight. The other option, rewrapping only the worst lines by hand, would leave the file half-conforming, and the next formatter run would produce the same churn anyway.

The one real risk is inside the string literals. The error messages and the SQL scripts in writeMetadata and readFieldMeta are built from adjacent literals. Rewrapping must only move whole literals between lines, never split or join text inside one. Otherwise a space could be lost between words or between SQL clauses. I check that each fragment keeps its text, including its leading or trailing spaces. Examples are "Check that no other program uses it " followed by "and that you may change the data folder.", and the chain of CREATE TABLE, CREATE TABLE and DELETE statements, where the semicolons separate the statements. The placeholders %1 and %2 and their .arg arguments must stay in the same order. In createIndexSql the .arg call now spans two lines, but it keeps the same four arguments.

The same rules apply to the sibling table sources and the schema tests, so they get the same treatment in this change. Otherwise the tree would mix two styles. In the table code, the isBlank helper, fetchRowid, Next and Prior get full bodies. Long declarations in collectFrom, RecordCount and RecNo wrap, and the FindKey SQL concatenation breaks at a different operator. In the tests, the "no stored field" lambda entry, the raw SQL in the foreign-file test and the streamed EXPECT message are rewrapped. The formatter also realigns the expected-kinds initializer into even columns. That only adds whitespace between braces, and the values stay the same.

Nothing observable should move. The SQL sent to SQLite, the bound parameters, the exception types and the message texts stay character for character the same. Control flow stays the same too: every if, throw and try is untouched apart from line breaks. Behaviour should be identical after the reformat, though I still want the build and the test run to confirm it.

For tests, no new behaviour needs pinning down. The existing schema tests are the guard. Refusing inconsistent declarations, one file per closed table, delete, rename and empty, and reading a foreign file from its SQL types all exercise the reformatted SQL and messages. They must pass unchanged. If the project has a format check, running it afterwards should report no further changes in these files. That shows the layout is stable under the formatter.